Saving the company data while another program holds the database file locked goes wrong. Examples are the sqlite3 shell in BEGIN EXCLUSIVE or a second copy of the application. The logo-column check fails, but the screen takes that as "columns missing". It logs the "schema out of date" warning and carries on, so the save either waits on the same lock again or stores the company without its logo. The save should stop at once and tell the user another workstation is saving. It should store nothing and keep what they typed.

Today EnsureCompanyLogoColumns returns false as soon as db_->ColumnExists reports a column absent, and it always logs the out-of-date-schema warning. But ColumnExists also returns false when its PRAGMA query throws, for example on SQLITE_BUSY, and in that case it sets errorFlag. PrepareLogoSave treats any false from EnsureCompanyLogoColumns as "no logo columns, save without the logo" and returns true. A locked file therefore looks like an old schema, the user gets a misleading log entry, and the save goes on against a lock it just lost to.

I'll tell the two cases apart by errorFlag. In EnsureCompanyLogoColumns the warning is logged only when errorFlag is clear, and the function still returns false either way. In PrepareLogoSave the old "save without logo" path stays for a missing db_ or a genuinely missing column. When errorFlag is set, I show SaveFailureText for db_->lastError in an error box titled "Dane firmy" and return false so the save stops. I'd rather not make ColumnExists tri-state, because other callers rely on it.

This works because ColumnExists now goes through RecordSqliteFailure, which marks BUSY and LOCKED as a row-lock failure. SaveFailureText then probably gives the "another workstation" text. The connection's busy timeout is the row-lock bound, so the wait stays limited.

The test should hold the file in BEGIN EXCLUSIVE past the bound and then click Zapisz. It should expect one box starting with the lock-wait text, a return within about the bound, nothing stored, and the typed value and the modified state kept. A lock released within the bound should let the save through.